Rendering templates spends too much time on plain text. Most items in a template list are literal text, but each one is still checked for a directive marker before it is copied to the output. Plain text should be copied straight through so rendering gets faster, with no change to the output.

At present `process` calls `markerOf(item)` on every child of the list. Only after the switch falls to `default` does it fetch `internal::valueOf(item)` and check `internal::textIf(v)`, then append the text or call `AppendString`. So the common case, an ordinary text piece, pays for marker detection first and a second lookup of the value afterwards. I plan to fetch the value and its text pointer once at the top of the loop. If the text is empty or does not begin with '!', I append it and continue. Markers apparently always begin with '!', so that check alone rules them out. I am assuming that from the character test, and I still need to confirm it in the marker parser. Text that does begin with '!' goes to `internal::markerOf` on the string_view. Non-text items get `Marker::None`, which still lands in `default` and `AppendString`.

The reason for this shape is to avoid a second lookup and any change to how a text that begins with '!' but is not a marker is handled. The `default` branch keeps that path and reuses `v` and `text`. One thing to check is whether the old `markerOf(item)` could detect markers on items that are not text. If it could, mapping those items to None would change behaviour. Tests should cover empty strings, plain text, a literal starting with '!' that is not a directive, non-string values, and each directive.